The setup program's program-wide state, meaning the application and its forms, the class registry, the install lists and similar globals, lives in scattered statics. Each one has to be cleared by hand with calls such as `Application().Reset()` on every exit path. That is easy to forget and leaves teardown order to chance. All of it should be created up front and torn down together, in a known order, when the program ends.

Right now `RunSetupProgram` leans on `Application()` being a function-local static. It calls `Application().Reset()` in the error handler and again after `Run()` so that the forms get freed. It also carries its own `ResourceText` helper to pull the TFORM1 RCDATA bytes. That helper repeats the "Resource %s not found" lookup that `ReadComponentResource` also does, and I'm dropping that one from the reader. I want the program state to own these objects: `Application()` becomes a part of it, `TApplication`'s destructor takes over the work `Reset` did, and the engine's `CreateProgramWideObjects` builds every part up front, with `TApplication` last so it is destroyed first. With that in place, the manual `Reset` calls go, and both exit paths rely on state teardown.

In this file I call `CreateProgramWideObjects(CurrentProgramState())` before the try block, so registration and form reading already see the parts. I also replace `ResourceText` with the shared `LoadResourceBytes`. I still need to confirm it keeps the same not-found error text, because the MessageBox shows `e.what()`. A test should pin down that forms are freed on both the success and the failure path without any explicit reset. It should also check that a second run starts from clean lists.